The USB driver interface is awkward. It uses out-parameters and raw status codes, passes void* user data through callbacks, and identifies connections with bare integers. Callers cast untyped pointers and check status by hand. We want a typed interface that is harder to misuse, with tests updated to match.

Today BoardLink hands DriverHandle, a plain uint32_t, to `driver_.init` as an out-parameter. It fills `DeviceInfo` through `getDeviceInfo` and compares statuses against kSuccess. The attach and detach callbacks receive a void* userData that they cast back to DeviceContextRecord, even though the lambdas already capture `this` and can reach DeviceContext directly. I move to `open` and `deviceInfo` returning a Result, to a Connection type for the handle, and to callbacks without userData. The test fake's attach and detach tasks also stop forwarding userData.

In this test, the fake's recorded transfers change shape. Direction becomes `usb::Direction` rather than uint32_t. The options and nullSetup fields are probably gone from the new transfer call, so the test should stop asserting them. What it should pin down instead is each transfer's length: 2, 3 and 2 bytes for the two writes and the read. It should keep the checks for the device, the pipes 1, 2 and 130, the non-null buffer and the fixed 30000 ms timeout.